The filter currently treats any negative pre-cut or final-cut value as 0. The reference scan behaves differently: it starts each point from the negative limit and loosens it with each restart. So the filter and the reference disagree for negative cuts, and the crosscheck has to leave those cases out. Negative cuts should behave as the scan defines them, so that the two agree across the whole range.

Today `clampedFilterParams` clamps `preCutCm` and `finalCutCm` to 0..`kMaxCutCm`. `PreCut` clamps its allowance to the same range, and `BandCut` clamps its tolerance to 0..2 x `kMaxCutCm`. Any negative input therefore runs as if it were zero. The plain scan form has no floor at zero: it starts from the negative limit and raises it on each restart, by 30 cm per sample in `PreCut` and by 1 cm in `BandCut`. The crosscheck notes this and skips negative cuts. I could keep the zero floor and document it, but that leaves the filter's meaning at odds with the scan it is meant to equal. Widening the clamp to be symmetric keeps the overflow protection at both ends, since extreme negative values still clamp to -`kMaxCutCm`, and it lets negative cuts mean what the scan means. A negative limit only makes the stage restart until the limit has grown past the curve's steps.

The header comments for `clampedFilterParams`, `PreCut` and `BandCut` need the new ranges, as does the comment on the plain-form `bandCut`. The out-of-range test should expect INT32_MIN to clamp to -`kMaxCutCm` for both cuts. The stage-equivalence trials should draw negative cuts too. The crosscheck should add cases with a negative pre-cut and a negative final cut.